The startup test for the no-board case walks through a table of ways to answer the "Device not found" question. It then clears the serial-port list with a separate reset after the loop, so later tests do not inherit a port list. That reset sits apart from the table it undoes and is easy to lose when rows are added or reordered. I want the table itself to end in the clean state, with no port listed once the test finishes. The expected dialog text should also be built in a way that reads plainly. What the test checks must not change.

Each row of the test sets a list of serial ports, reloads the simulator with no USB devices and answers the question in its own way. It then checks how many times the question was asked, the dialog texts (ending in how many ports were tried and which ones), the labels, demo mode and the control states. After the loop, `setenv("RERODADA_SERIAL_PORTS", "", 1)` clears the list that the last row left behind, which is the "close" row's `/nonexistent/COM3`. Only then is demo mode switched off.

That cleanup only exists because of the row order. The Escape row already uses an empty port list and expects "0 serial ports tried.". If I move it to the end, the loop itself leaves the variable empty and the separate reset can go. I add a short comment on that row saying why it comes last, so nobody reorders it back. I could keep the reset and reorder anyway, but that says the same thing twice. A more general save-and-restore of the variable is more machinery than this one test needs. `AppManager::setDemoMode(false)` stays after the loop, because no row undoes demo mode.

One edge case does not change. An `ASSERT_TRUE` failure in an earlier row still returns from the test with that row's ports set. This was equally true when the reset came after the loop, so the move loses nothing there.

While I am in this test, the expected text currently starts with a raw literal added to `QString(tried)`. Wrapping the literal in `QString` and appending `tried` reads more naturally and compares the same string. I also tighten the comment above the test. The checks stay exactly as they are: Retry is asked twice and lists COM1 and COM2, close lists COM3, Escape lists none, and each row shows the same labels and "Demo Mode". The test should still pass in the new order. Tests that run after it should still see no port list without needing a reset of their own.